The stick frame tests have grown overlapping cases that make the suite slower to read and maintain. The same behaviour should not be checked in two places. Each framing rule should be pinned down once, in the test that best owns it.

I am trimming the suite across several files. In some, tests get merged into tables of cases; in others, checks move to the window-level tests. In this file, `LastWriteFramesCarryBytesUpTo249And119` checks the final Write Memory frame at offset 225: its offset byte is 225, its length byte is 25, its payload copies `state.eeBlock` from 225, and its CRC matches `frameCrc`. It then checks the final Write EE frame at offset 108, whose payload runs to the end of the report, along with the "Send: Write Memory 0x6C write EE" log line. Much of this probably overlaps with how other tests already walk the frames of a write, and `WriteMemoryAndWriteEeOfTheDefaultImage` already pins the log lines for the Write Memory and Write EE frames at offset 0x00.

Before I drop the test, I still need to confirm that some other test covers the short last frame. That means the reduced length byte, a payload that stops at the block end rather than overrunning it, and the CRC over only those bytes. If nothing covers this, the boundary case should be folded into an existing frame test instead of being lost.